Several test files each define their own private helpers with generic names: a `Seen` record, a `Watcher` or `Recorder` object, and local `world()`, `clearWorld()` and `contains()` functions. The helpers are copied from file to file, and the same type names are reused with different shapes. When the test sources are compiled together into one unit, these names collide, and the copies can drift apart. The helpers that really are the same should live in one shared place, and each file's local types should have names that cannot clash. No test's behaviour or expectations should change.

Right now the splash test keeps its helpers in an anonymous namespace. It has its own `world()` wrapper around `sb::WorldManager::getInstance()`, a `Seen` struct that records the splash index, position and emblem width, a `Watcher` object that fills a `std::vector<Seen>` every step, and a `countIf` that takes a predicate over `Seen`. The particle test also defines a `Seen`, with a different layout and its own `operator==` and `operator<<`. It also has its own `HEADLESS` string, a `clearWorld()` and a `step()`. The world test has `Received`, `Recorder`, `world()` and `contains()`. The path test has `world()`, `clearWorld()` and a `Walker`. Separately compiled, each file is fine, because anonymous-namespace names stay private to their translation unit.

The trouble appears when the sources share one translation unit, which is probably what the suite is moving towards. Two anonymous namespaces in the same unit are one namespace. Two different definitions of `Seen`, or two bodies of `world()` or `clearWorld()`, are then redefinitions and the build fails. The copies are also a maintenance problem: the two `clearWorld()` bodies are already written slightly differently.

I could wrap each file in its own named namespace. That would need more structural changes in every file and still leaves the duplicated helper bodies in place. Instead I will split the problem by kind. Helpers that are truly identical (`world()`, `contains()`, `clearWorld()`, and the headless config string) belong in the shared `sbtest` helper source, and each file pulls them in with a using-declaration. Repeating a using-declaration for the same entity at namespace scope is allowed, so several merged files can each say `using sbtest::world;` without conflict. Types that only share a name get a file-specific prefix: `SplashSeen` and `SplashWatcher` here, `ParticleSeen` in the particle test, `WorldReceived` and `EventRecorder` in the world test, `PathWalker` in the path test. The particle test's `step()` becomes `stepWorld()` so it is distinct from any other `step`.

A few edge cases need care in this file. The watcher still calls `setType("Watcher")`, and the test still looks it up with `firstOfType("Watcher")`. Only the C++ class name changes, not the object type string, and those two must keep matching. `countIf` takes a plain function pointer. The captureless lambdas in the test still convert to it, so they only need their parameter type updated to `SplashSeen`. The `splash_index = -1` and `emblem_width = 0` sentinels carry over unchanged.

Outside this file, the shared helper source needs `ObjectList.h` included for `contains()`. Its header must declare `world`, `resources`, `contains` and `clearWorld`, and it must provide the `HEADLESS` name the particle test uses; I need to check that this name exists there. Every other test that defined its own copy of these helpers needs the same treatment, and I will search for leftover local `world()` or `clearWorld()` definitions.

For verification, the existing assertions are the pin. Splash must still take 90 steps. The watcher must see 15 steps with index 0 and 75 with index 1, 45 with emblem width 11 and 30 with width 9. The title must still slide left over the first 15 steps, and the key-press window test must still end early. Alongside that, the test sources must build together in one unit without redefinition errors, which is what this change is meant to allow.